Tile size is described as two loose width and height numbers, and the map preview works out cell spacing from the tile images alone. Tiles whose image is taller than their isometric floor cell cannot be described or previewed correctly. Tile shape needs one shared description that the tileset export and the map preview both use.

Right now `TsxTileset` carries `tileWidth` and `tileHeight` as separate fields, and `DrawMapPreview` takes only the list of tiles, so it probably takes the row step from the image size. That works only while every image is exactly one floor diamond. I am grouping the tile shape into a single geometry value of width, height and a third number. Here that number is 0, which I intend to mean the plain case with nothing beyond the floor cell. The preview also gets the cell height passed in, rather than guessing it from the image. Adding a third loose field would leave the shape split across the struct again.

Every place that builds a tileset or calls the preview has to be updated. That includes the TSX writer, which still needs a look to see how it reads the new value. In these tests the geometry is 72 by 36 and 64 by 32 with the third value 0, and the preview calls pass `kH`. The existing expectations should then hold unchanged: the parsed-back TSX values, the isometric placement formula, the row-by-row tile order, and front cells drawn over back ones except where pixels are transparent. Later, a test with a non-zero third value should pin down how taller tiles are placed.